The test fixture's teardown waits on a global photo-mover lock. The mover's lock now belongs to each station's transfer, so the teardown has to wait on the lock of the station under test. That way every case ends only after its photo mover has finished its photo, instead of racing the dialog's destruction.

In TearDown today, the fixture pumps the window's events for up to 20s until it can try_lock and then unlock the global g_csMover. Only then does it reset m_dlg. The photo mover keeps working after the client hears "pic_ok" (preview, log), and it asks the window's thread for views, so teardown has to serve events while it waits. Since the mutex has probably moved into the transfer object as m_csMover, the global no longer exists or no longer guards anything. I reach the mutex through m_dlg->station().transfer() and capture a reference to it in the predicate.

One edge case is that m_dlg may be null if setup failed, so I guard the wait with if (m_dlg) and skip it otherwise. I keep the same try_lock/unlock probe and the same 20s limit, and m_dlg.reset() stays after the wait. Other uses of g_csMover in the tests or in the mover code probably also need moving to the per-transfer member. A test should show that each case's photo is complete before the dialog is destroyed.